The test suites each hard-code their own serial port timing (read and write timeouts of 250 ms, a buffered-bytes wait of 400 ms) and keep their own copies of polling helpers and fixed sleeps. I want one shared test timing so the values stay consistent and can be tuned in one place.

In this file, shortTiming() builds a SerialPortTiming by hand: read and write timeouts of 250 ms and a bufferedBytesWait of 400 ms. The dropwright fixture, the electronics fixture and the shell fixture each repeat the same three assignments. The electronics copy carries the only explanation of why those values were picked: long enough that a 1300-byte status reply arrives in one read on a loaded machine. When copies drift, one suite can end up with flaky timeouts that the others do not have. I am routing every copy through a single test-support timing. The helper keeps the name shortTiming() so its callers stay untouched.

The timing helper should return exactly the values used today. Otherwise this turns into a hidden behavior change in tests that exercise partial reads. The electronics comment is worth keeping next to the shared definition. The header needs an include here. Other uses of the same timing probably need the same treatment and are worth looking for. The existing tests that go through this helper are enough to confirm that nothing changes.